Several helper types still carry the CVx prefix, which suggests they belong to the CVx framework when they are really local pieces of the resource archive, name table and LUT folder code. Give them plain, descriptive names so readers and tests stop confusing them with framework classes.

Today the archive hands back decoded resources as CVxFontFace and CVxImage. These are plain holders: the font is just the raw bytes, and the image is a 12-byte header plus the pixel data. Nothing is drawn from them, so "face" and "image" overstate what they are. The same prefix sits on CVxNameTable and CVxLutFolderIndex, and I am renaming those along with the settings store type. I prefer ResourceFontData and ResourceImageData, because they say that the archive keeps the bytes as they are. Adding aliases for the old names would only keep the confusion going, so I do a straight rename. CVxString stays as it is, since it really is the framework string.

No behaviour changes. GetFont still falls back to "DejaVuSans" and GetImage still falls back to "_notfound". The lazy decode and the shared_ptr caching stay the same. Every declaration, member and call site has to follow the rename, including the existing fallback test. That test only needs its pointer types updated. It already pins down the font bytes, the 12-byte header and the pixel split, and those expectations must still hold unchanged.